The user data folder tests pin more than we mean to promise. They fix the exact log wording when the lock's name is taken by a link, the ".rejected-N" naming of the set-aside file, which refusal reason wins when two arrive, and that a refused session stores no setting. They also expect the toast to name each refusal reason separately. These details are not settled, so the tests should check only the outcomes we stand behind: one copy owns the folder, no writer follows a link, and a refused session keeps its save and shows a "cannot be saved" toast.

In this file, the UserDir fixture has two tests beyond the ownership test. ALinkUnderTheLocksNameIsSetAside puts a symlink, dangling or pointing at a file, under the lock's name. It then checks that userdir_claim still returns USERDIR_WRITABLE, the exact "is not a regular file; moved aside as ….rejected-1." line, and that the link target keeps its size. ARefusedSessionStoresNoSetting calls userdir_refuse twice and checks that USERDIR_READ_ONLY sticks. It then drives kv_set through filesPath and matches two exact ERR lines. Those two tests are the only reason the file includes fstream and kv.h.

I am dropping both tests, not loosening their string matches. The part worth keeping is already covered elsewhere. NoWriterFollowsALink in the user folder test lists USERDIR_LOCK_FILE with a claim, and .settings_music with a kv_set, so "never follow a link" stays checked for both. What remains here is wording, rename scheme and refusal order. I do not want those frozen. With the tests gone I can remove both includes.

Two other places change along with this. In the ctrl folder test, the loop over NOT_OWNER and READ_ONLY with per-reason toast fragments becomes one NOT_OWNER case. It checks that the toast contains "cannot be saved", that wld_age continues to 326.0, that hint_step stays -1, and that the save bytes are unchanged. The final userdir_reset in that test goes away too. I still need to confirm that the fixture or the next test resets the refused state. In the user folder test, the helpers store_setting and claim_folder become captureless lambdas inside the writers table. These convert to the plain function pointer in the table, so the set of writers stays the same.